At startup with a saved sign-in, the gate draws the saved view of that user straight away. The window's very first frame therefore carries the whole mailbox view and is slow to appear. The first frame should be as light as a bare window's, and the saved view should come with the next frame.

While the session restores, `_build` picks Home whenever `savedUsername()` is non-null and `_store->showSaved(saved)` succeeds. It does this on the first build, so the heavy shell lands in the first frame. I'll gate that choice on the window having already swapped a frame. `setWindow` resets a flag and connects single-shot to `frameSwapped`, which sets the flag and rebuilds. Until then the page stays Restoring. A gate with no window at all, such as one made in C++ for tests, keeps the immediate behaviour.

There is a catch: a gate made by QML may get its session and store before its window. Deciding then would show the saved view early. So I'll implement `QQmlParserStatus`, hold builds off between `classBegin` and `componentComplete`, and note that the gate lives in a window even before it gets one. Separately, `MailboxScreenState::_reload` should treat only a real saved-sign-in restore as the case for the saved view, not any not-ready session. Tests should pin three things: Restoring before the first swap, Home after it, and Home right away without a window.